In a stored document's line grid, the keyboard cannot finish the job. Tab keeps cycling through the grid's cells and never moves on to the rest of the sheet. Accepting a quantity also pulls the focus back into the grid. The result is that a document cannot be completed without the mouse. Tab out of the last edited cell should leave the grid and stay left, the way it does in the new-document grid.

StoredDocumentGrid derives straight from QTableView and passes its key presses and releases to QTableView. Because of that it gets the plain view's Tab handling, which keeps the focus inside the cells. The new-document sheet's grid is becoming an EditedGrid, which probably holds the shared rule that Tab walks the edited cells and then leaves after the last one. I'll base StoredDocumentGrid on EditedGrid and forward keyPressEvent and keyReleaseEvent to it. The Escape bookkeeping and the keyReleased hook around those calls stay as they are. I won't write a second copy of the Tab logic in this class.

The other problem is in DBAdvGrid5EditCellDone. After the line is written it calls readLines and then setCursor, and setCursor calls setFocus on the grid whenever the row is in range. When the edit ends because Tab left the last cell, the focus has already moved on, and setCursor pulls it back. I'll give setCursor a takeFocus parameter that defaults to true, so the other callers keep their behaviour. The accept path will pass false and only restore the current index on the line's quantity. Whether every other caller really wants the focus still needs a look. A test should type a quantity, press Tab past the last cell and check that the focus has left the grid. The test should deliver the key release to whatever has the focus after the press.